When the plugin follows an Ardour-style position report, two cases still go wrong. In 5/2 after a tempo change, starting half a beat into a bar's third beat, the step at the end of that beat should be struck in its place. The count Ardour rounds to ticks falls back to the next beat's start half a tick early, and that must not throw it off. In 8/16 with a tempo step at beat 2, the buffer after the step should play from where Ardour puts its song. Both need fixing and pinning by tests.

The existing SongGrid tests drive Ardour's map through `playsArdoursMap`, `onMap` and `sampleAt` at given buffer sizes. They already cover a meter change into long beats. They do not cover a start after a tempo change in long beats, or a tempo step in a meter whose beat is a sixteenth. In the first case the start can read a quarter note off until the song reaches the end of the third beat. There Ardour's tick-rounded count goes back to the next beat's start half a tick before the song does. The reading has to take that count as the right place without dropping or doubling the step. In 8/16, Ardour's beat within the bar is a sixteenth's index plus quarters into it, which the wrapper turns into a beat a quarter of the way into that sixteenth. With buffers of 4095 samples, the beat the wrapper makes lies within the old tempo's reach of the song after the step's buffer. So it is tempting to keep extrapolating at 64 rather than take the new report.

The fix probably belongs in the host bar reading's Ardour counting, and it still needs a look there. The related HostBarReading test places a start half a beat before a bar line within a sample and the float tempo's share of the frame. The judge's tolerance in the sweep tests probably moves with it, so it allows a wrapped block played at the old tempo. I prefer trusting Ardour's rounded count and next report over adding slack to the extrapolation, because slack would hide real lost steps.

The tests pin exact scenarios. For the 5/2 case, tempos are 25 then 175 from beat 7, the start is at beat 15, beats 16 to 18 are played, and buffers are 1 and 3 samples. For the 8/16 case, tempos are 64.1378 then 273.267 from beat 2, play runs from zero to beat 4, and buffers are 4095 samples.